The playlist fuzz target is built once per format, but the M3U build also reads every non-UTF-8 input a second time as M3U8 and checks that reading too. M3U8 has no build of its own, so its coverage is tied to M3U inputs and to a special case inside the target. I want M3U8 to be a format the target can be built for on its own, like M3u, Pls and Xspf, with each build reading each input once in its own format.

Right now LLVMFuzzerTestOneInput reads the input with ReadPlaylist in the compile-time format KIVO_PLAYLIST_FORMAT and checks the result against writtenAs, where M3u maps to M3u8 and every other format maps to itself. When the format is M3u and the input is not valid UTF-8, it reads the input again as M3u8. If that second reading differs in status or entries, it checks that reading as well. The header comment describes this double reading. This is the only way raw inputs reach the M3U8 reader, and it happens only for inputs that are not UTF-8.

I'd rather make M3u8 an ordinary value of KIVO_PLAYLIST_FORMAT, so the target body becomes one ReadPlaylist and one Check. An M3U8 build then feeds its corpus straight to the M3U8 reader, valid UTF-8 inputs included, instead of depending on M3U inputs and the isValidUtf8 gate. Each build also stays cheaper and easier to reason about. I could keep the second reading and add an M3u8 build alongside it, but that checks M3U8 twice over.

writtenAs needs no change: it already maps M3u to M3u8 and leaves M3u8 as it is. The header comment has to list M3u8 among the formats and drop the mention of the double reading. The build setup that makes one target per format still needs a look, so that it adds an M3u8 target and corpus, probably seeded from the M3U inputs. Check itself is unchanged: entries must round-trip with the same bytes and order, paths must be absolute and clean, and titles must stay within their bound.